The bottom navigation tabs draw their own keyboard focus ring and keep their own record of whether the keyboard moved the focus. That duplicates what the app-wide navigator's focus marker already does, so focus can look different from the rest of the app. The tabs also tell assistive technology nothing about being page tabs or which one is selected. The tab bar should follow the shared keyboard-focus behaviour and present itself to screen readers as a tab list with selectable tabs.

Today MainNavTab keeps an m_keyboardFocus flag, set in focusInEvent. Tab, Backtab and shortcut reasons take the flag from the window's WA_KeyboardFocusChange attribute. Active-window and popup reasons leave it alone, and any other reason clears it. paintEvent draws a translucent rounded ring whenever focusRingShown() is true. The navigator already owns a KeyboardFocus that marks the widget the keyboard moved the focus to, and the navigator now records whether a real Tab key drove focusNextPrevChild. The tab's version of the same logic is redundant and can disagree with it. So I am removing the flag, the focusInEvent override and focusRingShown, and leaving paintEvent empty: a tap shows no ink, and the navigator marks keyboard focus.

For accessibility, each tab gets the PageTab role, the bar gets PageTabList, and a read-only "selected" property exposes isSelected. The test should run the bar inside a Navigator. Focus handed over with ActiveWindowFocusReason must leave markedWidget() different from the tab, a Tab key press must make it match, and the pixel probe moves to row 1, probably where the navigator's frame is drawn.